When another screen finishes a sale while this one is working out which sale to enter next, that sale can be missed in both the working lines and the posted rows. The same sale then gets entered twice. Every sale already under way or finished must be seen.

The code builds `seen` from the `DESCRIPTION` of two tables, clipped. It reads `PQXT21` first and `v60` second. It then starts `seq` at `lastDone(logPath) + 1` and steps past every `tag(no, seq)` already in `seen`, while `seq < sales`. As I understand it, `v60` holds the working lines and `PQXT21` holds the posted rows. A sale finished elsewhere moves from the first to the second in a single commit. Reading posted first leaves a window. If that commit lands between the two scans, the posted scan comes before the sale arrives and the working scan comes after it has left. Its tag is then missing from `seen`, `seq` stops on it, and the sale is entered again.

Swapping the order closes the window without any locking. If the commit comes before the working scan, the later posted scan finds the row. If it comes after, the working scan already has it. This relies on each scan reading current data and not one shared snapshot, which I should probably confirm. A test should slip that commit in between the two scans and check that its tag still lands in `seen`.